When a data-bound editor holds text its field cannot take, such as "31/02/2023", an incomplete date like "1/3", or a lone "-" in a numeric editor, posting the dataset still succeeds. The field quietly keeps the last value it accepted and that value is written instead. The user sees an error message about the text, yet an unintended value reaches the change log.

A post should be refused while such text is held, including the post that a move to another row triggers. The refusal should carry the editor's message and leave the record in edit with the typed text in place so it can be corrected. Once the text is fixed, or the editor is gone, posting should work normally.

Today the dataset knows nothing about editors. FieldDataLink tracks whether its control is holding a text the field refused, and the editor shows a message for it. But DataSet::post only runs the beforePost hook and the dataset's own checks. So the post goes through with the field's last accepted value, and the existing binding test even asserts that behaviour for the incomplete date. The dataset needs a way for any number of listeners to veto a post before anything is committed.

The obvious candidate is the beforePost Hook, but it is a single std::function meant for user code. Every editor bound to the dataset would overwrite the others' hook, and the user's as well. So I'm adding a list of checks: addPostCheck takes a Hook and returns an id, and removePostCheck drops it. They are kept as id/hook pairs and run in the order added at the very start of every post, before beforePost. A check that throws refuses the post and leaves the edit untouched, and rz::Abort gives a silent refusal. Since moves post, next() and the like get refused by the same path. FieldDataLink registers its check in connectDataSet and throws an Exception with its refusal message, or a default message naming the field's display label. It removes the check when it reconnects to another dataset and in a new destructor, so a destroyed editor stops holding posts back. I still need to confirm that removing a check while the checks are running behaves, and that a link whose dataset dies first does not call into it.

In the same pass I'm changing how rows are stored. DataSetRow currently holds a full RowValues plus a heap-allocated original. It moves to a PackedRow for both, laid out by a FieldTypes snapshot taken on open. That means currentValue can no longer hand back a reference into the row. It returns QVariant by value, and the static NullValue goes away. I'm adding small helpers, cell, pack and unpack, so every read goes through m_types. compareRows gets packed/packed and packed/values overloads, and computeValues works on plain values. The filter can read a stored row without unpacking it, through m_tempPacked, which TempState saves and restores with the other temporaries. ChangeRecord switches to checking original.isEmpty() and comparing with PackedRow::compare.

While touching navigation, scrollTo gains bof, eof and hitEnd arguments. currentChanged then fires with the end flags already set, and stateChanged also fires when a move bumps into an end without moving. I'm documenting both signals accordingly.

Edge cases to watch include a check added to a dataset that is switched away, a refused post that must not bump the change count, and a record in Insert state, where the refusal must keep the new row and not drop it. The packed rows must round-trip nulls and every field type exactly, or isNewValueAssigned will start reporting false changes.

The test should cover an invalid date, an incomplete date and a bare minus sign. For each, it should check that post throws with the exact editor message, that the state stays Edit, that the editor text is kept, and that next() throws without moving off row 1. The change count should stay 0. After the text is corrected, the post should succeed with a different value. A final case should destroy an editor still holding text and check that a later post goes through. The older date test has to expect the throw instead of a silent post.